The drive access layer can only run a read or write with the timeout and retry count stored on the channel. When it fails, the caller gets only a coarse access code such as "failed" or "no response". Callers need two things. First, they need to give one run its own response timeout and retry count without changing the channel's stored timing, which other users share. Second, they need to learn why a run ended: exception and its code, wrong station, bad checksum, silence, a disabled link, and how many attempts it took. That lets failures be diagnosed and handled properly.

Today the DriveAccess public calls (readInputs, readCoils, writeCoils, readRegisters, writeRegisters) each read the current link. If the link is disabled they return kAccessNoLink. Otherwise they call the master's readItems or writeItems, which take the channel's stored timing, and map the result through accessCode. Nothing about the cause survives that mapping. On the master side, overloads now take a RequestTiming and an optional RunReport. The no-timing overloads resolve channelTiming(channel) at the start of the run. I want DriveAccess to mirror that.

My plan is to add a second set of the five public calls that take a const RequestTiming& and a RunReport* defaulting to null. The existing calls stay. Both sets route through private helpers: readBits, which already exists, gains timing and report pointers, and I add writeBits and a shared registers helper. A null timing means "use master_.channelTiming(link.channel)". That keeps one code path and never writes to the channel, so a test can check that channelTiming still reads 200 and 5 after a run made with {60, 2}.

A disabled link is the edge case, because the master is never called. A small noLink helper fills the report itself: result kChannelUnavailable, outcome channelUnavailable, attempts zero, station, failedAddress and the write flag. It still returns kAccessNoLink. Tests should cover:
- an exception 3 with {200, 1}, which gives two attempts, the function code and the failed address;
- silence with {60, 2}, which gives three requests on the line and responseTimeoutMs 60;
- wrong station, which shows as kFramingError with outcome wrongStation;
- a bad checksum.